Two analysis-window test files each define their own identical AllWhite helper for checking whether a rendered QImage is blank. The duplicates can drift apart. The tests should share one image-checking helper so every window test judges "nothing was drawn" the same way.

Right now each test file has an anonymous-namespace AllWhite(const QImage&) that samples every third pixel in both directions and returns false as soon as a sampled pixel differs from qRgb(255, 255, 255). The calibration-window test and the station-analysis test carry word-for-word copies. Nothing is broken yet, but if one copy changes its stride or colour test, the two suites stop meaning the same thing by "blank". Other window tests will probably want this check too.

I'll move the helper into a shared support header, support/ImageChecks.h, next to ScriptedUi.h and TempDir.h. Both files include it and drop their local copies. I won't keep a local alias, since that leaves room for the copies to drift again. The shared version has to keep the 3-pixel sampling and the exact white comparison, so the existing assertions behave as they do now. I still need to check that the support target is linked into both test executables and that no other file defines a clashing AllWhite. The existing tests that call it are enough to pin the behaviour down.